After the media source has been shut down, most of its methods answer MF_E_SHUTDOWN, but the rate and service methods do not. GetSlowestRate, GetFastestRate, IsRateSupported, SetRate, GetRate and GetService keep answering as if the source were alive. SetRate even stores a new rate and tries to queue an event. The source should answer MF_E_SHUTDOWN from every method once it is shut down, so hosts see one consistent contract. The rate should also be plain state: GetRate reports it, MESourceRateChanged carries it, and sample times stay on the presentation timeline at every rate.

Today the rate methods never consult ShutDown(). The getters check thinning, direction and the output pointer, then answer from the supported range. SetRate validates the rate and stores it through StoreRate as a double, but only when it differs from CurrentRate(). It then builds a VT_R4 PROPVARIANT from CurrentRate() and queues MESourceRateChanged. GetService hands out the rate control through QueryInterface. After Shutdown, all of these behave exactly as before, except that SetRate's QueueEvent now fails with MF_E_SHUTDOWN. The host therefore gets inconsistent answers: Start, Stop, Pause and the event methods refuse, while the rate and service methods carry on.

The fix is an early `if (ShutDown()) return MF_E_SHUTDOWN;` in each of these methods, matching the rest of the source. In GetSlowestRate, GetFastestRate, IsRateSupported, SetRate and GetService the check goes first, ahead of the thinning and direction checks. In GetRate I keep the null-pointer check ahead of it. The test only promises MF_E_SHUTDOWN "with valid arguments", and this mirrors GetCharacteristics(nullptr), which still answers E_POINTER after shutdown. I also want a comment stating that rule, so the next method added follows it.

For SetRate I want the rate held as a single atomic float, m_rate, instead of going through the double-valued CurrentRate/StoreRate pair. One `exchange` both stores the new rate and tells me whether it changed, which is only needed for the trace. The event then carries exactly the float the caller passed, with no round trip through double. The old comment explained that a stored rate moves no reader and the next run reads it. I am replacing it with the rule I actually want: the rate is what GetRate reports and what the event carries, and sample times are never rescaled, because the presentation clock runs at the rate. m_rate has to be declared in the header. I still need to check whether anything else reads CurrentRate() or calls StoreRate, for instance the code that starts a run. Either it moves to m_rate, or those helpers go if nothing uses them.

Some details stay as they are. GetRate still reports 1.0 when the stored value is zero. SetRate still queues MESourceRateChanged even when the rate is unchanged, and it still rejects negative rates before unsupported ones. After shutdown, SetRate now returns before touching m_rate, so a late call leaves no trace in the state. Previously it stored the rate and only then failed at QueueEvent.

The test should run a start and stop so a real media stream exists, then call Shutdown. After that it should obtain IMFRateControl, IMFRateSupport and IMFGetService through QueryInterface and check that each method returns MF_E_SHUTDOWN when given valid arguments: GetSlowestRate, GetFastestRate, IsRateSupported, SetRate, GetRate and GetService. The stream's methods and the source's remaining methods need the same check. GetCharacteristics(nullptr) should still return E_POINTER.